The menu now has a sixth entry, the free-setting one, placed last. The command line still accepts lesson numbers only up to 4, so that entry cannot be opened directly with --lesson. Accept its number, and make the refusal message state the correct range.

Today lessonCount is 5, and parse checks the --lesson value with number(value, 0, lessonCount - 1). So it accepts 0 through 4. Anything else gets refused with a message that hard-codes "from 0 to 4". The menu gains the free-setting entry as its last item. With the bound tied to lessonCount, raising the constant to 6 widens the accepted range to 0 through 5. Because lessonCount should count every menu entry, I raise it rather than special-casing the new index in parse. A short comment on the constant records that the free-setting entry is the last one.

The refusal text is a literal, so it has to change separately to "from 0 to 5". It could be built from lessonCount, but a plain literal keeps it readable. Other code that uses lessonCount probably needs a look, since anything that indexes a per-lesson table would now reach index 5. A test should check that --lesson 5 sets options.lesson to 5, and that --lesson 6 and -1 are still refused with the new message.